When an existing wave file that has chunks after its audio data is opened only to play it, closing it still writes to the file. The kept chunks are written again right after the frames and the file is cut to match. Where the old data ended in a partial frame, this moves the chunks and alters the file even though nothing was recorded. A take that only reads should leave the file byte-for-byte as it was. Recording, appending and restarting must still keep those chunks intact right after the data.

Today `AcceptExisting` reads everything after the data into `tail`. `UpdateHeader` then puts it back whenever `tail` is non-empty. It seeks to `dataStart + length * channels * 2`, writes the chunks there and truncates the file just past them. `UpdateHeader` runs on any flush or close, so even a read-only take does this. It does not care whether the chunks already lie at that spot. When the old data held a partial frame, `end` falls short of where the tail was read. The chunks then shift and the file changes.

I'll have the object remember where the file holds the tail intact, with -1 for unknown. `AcceptExisting` sets it to `tailStart`. `UpdateHeader` skips the rewrite and truncate when that place equals the current `end`, and it records `end` after a rewrite that succeeds. `WriteFrames` clears it once the written bytes pass that place, because the frames then cover the chunks. The check is strictly greater, so filling up exactly to the tail leaves it intact. `Restart` clears it as well, so the new take rewrites the chunks. A plain "anything written" flag would be coarser. It would miss `Restart` and would rewrite again after each flush, even with the tail already in place. Tracking the byte position gives the exact condition.

The member goes in the header next to `tail`. The header-size part of `UpdateHeader` still runs afterwards. It probably writes the same values for an untouched file, but that needs a look. The test should open an appended file for playback, read a few frames, close it, and expect the bytes to be unchanged. The existing append tests must still pass.